Three test files each carry their own identical copy of a small helper that turns a QImage into PNG bytes. The duplication should go away so that every test encodes PNGs the same way, from one place, and a later change only has to happen once.

Right now this test file has a file-local png(const QImage&) helper. It writes the image into a QByteArray through a QBuffer opened WriteOnly, using image.save with "PNG". The same body sits in the test that builds skins with a grey master, and again in the picture-decoder test. The shared test header already provides masterBitmap, entries and options in the TestSkin namespace, so the natural move is to put one inline png there. That is better than choosing one test to own it or adding a new utility file. The header then needs QBuffer included.

Each call site changes to TestSkin::png. The picture-decoder test does not include the header yet, so it needs an include for it. Behaviour must stay identical: the helper saves the image in whatever format it has. That matters for the format round-trip test here, which stores a ThresholdDither-converted image and expects an RGB32 master back. The existing tests already cover this. No new test is needed beyond all three still building and passing.